The document API takes orientation, unit, page format and font style as loose strings ("P"/"Landscape", "mm", "595.28,841.89", "BIU"), and it uses magic numbers such as a negative line height or a right margin of -1. A typo is never reported: the value is quietly read as something else or dropped, and the same text is parsed differently in different places. I want these choices expressed as typed values that the compiler checks, with sensible defaults and an explicit "not given" form instead of empty strings and sentinels. Documents built with the usual defaults must come out exactly as they do today.

Today NewPage and BeginPage take the orientation and page format as string_views. BeginPage trims them and uppercases the orientation. When a format is given, the orientation counts as landscape only if it reads "L" or "LANDSCAPE", and anything else means 'P'. Later, to decide the wanted orientation, it takes only the first letter of the text. SelectFont parses its style string for 'U', erases it, and normalises "IB" to "BI". CurrentGraphicsState stitches a "U" back onto fontStyle_ so the style can be carried across the header. LineFeed treats any negative height as "use the last cell's height", and CreateDocument, over in the document file, falls back to "P", "mm" and A4 when its strings are empty.

The root problem is that every caller's mistake becomes a silent different result. Each reader of a string has its own rules, so the same text can mean two things. The orientation is kept as a char, so any letter can flow into currentOrientation_. Underline lives in a separate flag alongside a style string, and every reader has to remember both.

I could validate the strings and report errors. That keeps every parser and still catches nothing at compile time. Instead I'll give orientation, unit, page size and font style their own types in the header: two enums, a size struct with an A4 constant, and a style struct with three bools and a defaulted equality. Optional takes the place of "empty means keep": NewPage(currentOrientation_) in BreakPageKeepingX then reads naturally. LineFeed splits into an overload with no argument for the last cell height and one that adds h as given. SetMargins takes an optional right margin. A small FaceLetters helper still produces "", "B", "I" or "BI" for the font keys, so the font tables need no change.

There are edge cases to watch. Underlining is not part of the font, so SelectFont must update fontStyle_.underline before the early return that fires when family, bold, italic and size are unchanged. Otherwise toggling underline alone would be lost. Symbol and ZapfDingbats reset the whole style, as before. The early-return comparison must then look only at bold and italic. When a new format is given without an orientation, the page now keeps the current default orientation instead of falling to portrait, which I think is the intended reading of "the orientation given with it". A LineFeed with a negative number now moves up instead of meaning "last height", so callers passing -1 need to switch to the no-argument form. The header states that a format with a side of zero or less is A4, and SetFormat should keep that.

Several other things change with it. The State fields become PdfOrientation and PdfFontStyle, and underline_ goes away. CurrentGraphicsState passes the style struct straight through, and RestoreAfterHeader still needs a look to confirm it reselects the font with the carried underline. The underline thickness reads style.bold, and text joining reads style.underline. ScaleForUnit becomes a switch with millimetres as the fallthrough. The FontStyle accessor returns the struct. CreateDocument gets default arguments, and every caller across the project using the string forms or -1 sentinels needs converting.

Tests should pin down a few things. A default CreateDocument gives portrait A4 in millimetres, byte-identical to the old empty-string call. Underline toggles without a font change, and the rule's thickness doubles for bold. Style survives a page break through the header. A new format with an orientation sets both defaults, and landscape swaps width and height. LineFeed() uses the last cell height.